The admin JSON entry points keep repeating the same few lines: pass on the engine failure, or write the record. Profile getters also repeat the "write null when nothing is set" case. Each area file has its own copy or private helper. The aim is one shared way to do this, so every entry point turns an engine result into JSON the same way.

In this file an anonymous-namespace `respond` template already wraps the plain case. But `get_vec_profile_json` still spells out the optional case by hand: it returns the error if the result failed, returns `kNullResult` if the optional is empty, and otherwise writes `*profile.value()`. The FTS entry points in another file carry the same code inline. Because `respond` is file-local, the other files cannot use it. I'm moving it into the shared header next to `write_admin_response`, with a sibling `respond_optional` that takes `EngineResult<std::optional<T>>`. That header needs `<optional>`.

Keeping a private copy here would let the two drift apart. A single template that detects optionals is less clear than two named helpers. Behaviour should stay exactly the same: the error is passed through unchanged, an empty value gives "null", and a present value gets the usual serialization, whose failures still map through `admin_serialize_failure`. Tests should pin down all three outcomes for `get_vec_profile_json` and `get_fts_profile_json`. I still need to check other files for leftover private `respond` definitions that would now clash.